The CardDAV benchmark code names its free functions in PascalCase (CountCards, VdirsyncerFirstSync, VdirsyncerScratch, BestOf, StartRadicale and others). The rest of the project's helpers, such as bench::seconds and bench::spawnQuiet, use lowerCamelCase. The benchmark should follow that one naming style throughout, so readers and callers are not left switching between two conventions. Behaviour must stay exactly as it is.

In the vdirsyncer part of the benchmark, CountCards counts the card files in a directory. VdirsyncerFirstSync runs a first sync into a fresh numbered directory and throws DavFailure when the synced count differs from what was due. VdirsyncerScratch picks a scratch folder under /dev/shm, or a fallback. The companion files name their functions the same way: BestOf, Thousands, Median, MeasureComparison, StartRadicale, StopPeer, PeakResidentKiB. That clashes with the lowerCamelCase bench:: helpers and the DavDriver methods like listEtags and multiget. I'm renaming each free function to its lowerCamelCase form and leaving its signature and body alone. The change is purely lexical, so no logic moves.

The renames cross files, so every declaration, definition and caller has to change together. Examples are VdirsyncerFirstSync inside the bestOf lambda, StopPeer in RunningPeer's destructor, and the helpers the comparison code calls, such as cardsWithNeedle and cardUid. I can't rely on the compiler to catch every stale use. An untouched forward declaration paired with a renamed definition could still leave a link error, so I'll grep for the old names across the project. DavDriver::HrefOf is a static member, so it probably needs a separate look to decide whether it should follow. No new test is needed. The existing benchmark should build, link, and report the same figures as before.